Short detection takes too long and uses too much memory on large, flat layouts. Every placed polygon is held as its own heap-allocated copy, first in micrometres and then again as a grid ring. The port-proximity table is built even when no overlap survives to be checked. Several hash containers stand where dense ids would do. I want detection to run faster and with much less peak memory, with exactly the same reported shorts and cross-layer joins. Degenerate outlines should still be ignored, and ports must still suppress nearby overlaps.

Today `detect_shorts` asks `collect_chain_polygons` for one big vector of `ChainedPolygon`, where each entry owns a vector of double points. It groups those entries into per-layer index lists, and `pieces_of` then turns each one into a `Piece` that owns its own `Path` ring plus an optional normalised region. At peak, every polygon exists twice, each copy in its own small allocation, along with the bucketing vectors. On layouts with millions of placed shapes, that allocation churn and duplication is probably where most of the time and memory goes, before any clipping starts.

My plan is to have the collector push each placed outline into a callback as a span over a reused scratch buffer. Each layer keeps one flat point vector, and each piece records only its box, chain, rect flag, first index and count. The ring is rebuilt on demand for Clipper through `ring(i)`. The normalised regions are cached in a map keyed by piece index, so the per-piece `std::optional<Paths>` goes away and only chains that actually need a non-zero union pay for it. I prefer this to keeping `Piece` and just reserving vectors, because one contiguous buffer per layer removes the per-polygon allocation entirely. The touching-pair and grouping code keeps working on the same `pieces` vector.

`add` takes over the filtering that `pieces_of` did. It snaps points to the grid and skips consecutive duplicates. It trims trailing points equal to the first, which drops the closing point the collector appends. It drops rings with fewer than three points or a box with zero width or height, and it rolls back the points it appended when it rejects a ring. The rect test runs on the four-point ring as before. Dropping consecutive duplicates after snapping may differ slightly from what `clip::to_path` did; I need to check that it doesn't change `is_rect` results or areas. The early return now tests whether any layer has pieces at all. Before, it tested whether any polygon was collected, and the result is the same because degenerate ones never produced overlaps.

The port filter moves from a hash map of vectors to one vector sorted by cell. For each of the three neighbouring columns, a `lower_bound` finds the cells from `cy-1` to `cy+1` and scans them. The packed key no longer has to fit in 64 bits, so I can widen the cell clamp from 1e9 to 1e15. That means far-off ports stop sharing a clamped cell, and `cx+dx` still cannot overflow. The filter is also built lazily, inside a local `drop_near_ports`, only when the first non-empty outline list needs it. The free `drop_near_ports` goes away.

Smaller changes go with this. `on1`/`on2` become `vector<bool>` sized by `chain_names.size()`, which assumes chain ids are dense below that, and I believe the assignment guarantees it. The chain assignment is built straight from `component_ports` through a new overload, so no temporary `PortCounts` map is made. The collector header and `ChainAssignment` (now a `string_view` map into the netlist) change to match, and `PortFilter` swaps `grid_` for a sorted `ports_` vector.

Tests should show that detection reports identical shorts and joins on existing fixtures. They should cover single-piece and multi-piece chains, where the non-zero union path is used, and the rect fast path. Degenerate inputs need cases too: collinear or repeated points, an explicitly closed ring, and a zero-width box, all of which must be ignored. For the port filter, I want ports in adjacent cells at exactly the proximity distance, ports with very large coordinates, NaN proximity, and an empty port table.